When a control file names a hot-start file with HOT_START_FILE but gives neither HOT_START_TIME nor an output interval, the run never writes the file and says nothing about it. The run should still go on, but it should warn and name the card and its line. That way the user learns why the file never appears.

Today hotstart_cards_done only turns the initial-condition date into hours from start_time_ref. Nothing checks whether a named hot-start file will ever be written. The card pass records the path and hot_start_file_card, but hot_start_out only becomes true from HOT_START_TIME or one of the interval cards. A file card alone is silently a no-op. The check has to run after the whole card pass, because the time or interval card may come after the file card. That makes hotstart_cards_done the natural place, not the HOT_START_FILE branch in hotstart_cards. So it needs a Diag parameter. I take the card name from hot_start_file_card up to the first comma, and print the full location on the next line. The message then points to HOT_START_TIME and HOT_START_OUTPUT_INTERVAL.

The new parameter means flow_init passes its d, the declaration gets the extra Diag& and a comment, and the existing unit tests that call hotstart_cards_done pass cd.diag. It should stay a warning, not an error, so the run finishes. A program-level test should run the channel example with a short duration and only a HOT_START_FILE line. It should pin that the status is 0, that the warning appears with the card name, the "line " location and HOT_START_TIME, and that the file does not exist afterwards.